When a firmware state has a link entry whose target is deleted later in the same patch, the image, sound and string layouts can give the link a stale place. For images this can be a table entry of size 0, which ends the phone's picture table early. A link whose target is itself a link can also end up with the wrong data. Every link should receive its target's final place whatever order the entries are in. Chains and circles of links, from states built by other means, should never produce an out-of-range or zero entry.

Today `LayoutImages`, `LayoutSounds` and `LayoutStrings` each finish with a single pass over the entries. A deleted entry gets the placeholder: slot `{1, start}`, the placeholder address and `kPlaceholderSize`, or `FirstEnd` (or 0) for strings. A link copies whatever its target holds at that moment. The flaw is the order. If entry 5 links to entry 7 and 7 is deleted, the pass reaches 5 before 7 has been given the placeholder. So 5 copies 7's pre-fixup value. For images that can be a zeroed slot, and a header of 0 ends the phone's picture table. A link to a link has the same problem: it copies the intermediate entry before that entry has been resolved.

The apply side will start refusing links to entries that are deleted or are themselves links. It does that by checking the target's state when the link is applied. That still lets through a forward link to an entry that a later change in the same patch deletes, because the target is still live when the link is taken. So the layout must handle a deleted target no matter where it sits. It should also tolerate link chains, which only a state built some other way can contain.

I could sort the entries or iterate until nothing changes. It is simpler to split the work into two passes. First every deleted entry gets its placeholder. Then every link resolves to the end of its chain and copies from there. For that I want one small template helper, `LinkEnd`, shared by all three tables. It takes the list, the start index and an `isLink` predicate, follows `Link` until it reaches a non-link, and returns that index. It returns -1 if the chain leaves the list or takes more than `list.size()` steps, which means it is a circle. Passing the predicate in matters because strings define "link" differently: an entry with `HomeLang >= 0` borrows from another language's region and is not a local link. For strings the predicate is `!Deleted && Link >= 0 && HomeLang < 0`. For images and sounds it drops the `HomeLang` term. A deleted entry counts as an end, so a link to a deleted entry picks up the placeholder that the first pass has already written.

The edge cases differ per table. For images an unresolvable chain falls back to `{1, start}`, which matches today's handling of out-of-range targets and never yields a zero header. For sounds and strings today's code simply skips an out-of-range target, and I keep that: on -1 the entry stays as the main pass left it. A string linking to itself was excluded explicitly before. Now `LinkEnd` loops on it until the step bound and returns -1, so it is still skipped. An image linking to itself used to copy its own slot and now gets the placeholder slot. Probably nothing valid produces that, and the placeholder is the harmless outcome. A chain that ends at a borrowed string copies that string's address, which is the address it really ends up with.

On the apply side, the link check gains a `LinkTargetUsable` test for ordinary links. Borrowed strings also get bounds checks against `Strings1` for both the table and the index. That way a `linkto` of 4294967295 (-1 once cut to 32 bits) or 99999 is refused instead of being accepted. That work belongs next to the layout fix, though it is a separate check.

A test should apply one patch that mixes these cases. For images it should include a link to a link, a link to an entry deleted earlier, and a forward link to an entry deleted later in the same patch. For sounds it needs a link to an entry deleted later, and for strings the same, plus the bad borrowed indices. After that, no image slot should have a 0 header, and the forward-linked image should share its target's header and address. The linked sound should carry the same address and size as the placeholder the first deleted sound has. The linked string's address should equal its target's.